Several doc comments in the main window header are wrapped onto two lines for no reason. The break falls mid-phrase, for example before "pages." or "closes.", which makes them awkward to read. Each should sit on a single line so the header reads cleanly, with no change in behaviour.

In the HauptFormular header, three comments are broken into two lines. One is the class comment about the "Stammdaten" page and the booking pages. One sits above artikelSeite() and lists its sub-tabs. One sits above searchHistory() and says when the "Main" history is read and saved. Each wraps at roughly 80 columns, so a trailing word or two ("pages.", "closes.", "\"Vorgabewerte\", ...).") spills onto its own line. Joined up, each fits well within what the rest of the file seems to allow, so the wrap looks like a leftover from an older, narrower limit.

I only want to merge those lines and keep the wording exactly as it is. The other comments, like the one about "Programm beenden", already sit on one line and stay as they are. If the project has a formatter config, I should check that its column limit will not re-wrap these lines. No code changes, so there is nothing for a test to pin down beyond the build still compiling.